The Persian and Tibetan jigsaw scenes each carry their own identical copy of the small helpers that rasterize a shape onto the scene canvas and paint a shape inside a dark outline. The duplication invites drift. The helpers should live in one place so every scene draws the same way.

Right now the Persian scene file (the one with the arches and pomegranate) and the Tibetan scene file (peaks, crag, temple) each define `rast` and `inked` in an anonymous namespace. `rast` rasterizes at kPaintW × kPaintH with 1.1 antialiasing. `inked` paints the grown shape in `pal::kOutline` faded to 0.9, then the shape with its fill, using a default outline of 1.6. The two copies match today, but any tweak to the outline look would have to be made twice. I'm reworking the Tibetan crag, stair and temple anyway, so this is a good time to pull the helpers out.

I'll declare both helpers in the shared jigsaw header, next to `board()` and the scene functions. The 1.6 default moves onto the declaration, and the header now includes Fill, Mask and Shape. The definitions go in the jigsaw art file, which needs Palette.h for the outline color. I'm putting them there rather than in a new source file because that file already hosts the generator's glue. It also keeps one definition with external linkage, so there are no ODR surprises. Both local copies must go, otherwise the anonymous-namespace versions would make calls ambiguous. The Egypt scene probably should use the shared helpers too, but I still need to check it. The rendered output should come out pixel-identical for any scene whose geometry I leave alone.